Emptying the trash reads the saved site and all its snapshots on the window's thread, so a big site freezes the window until it is done. That reading should happen off the window's thread and the window should stay responsive. The pictures that go must still be decided against the site as it is once the reading finishes. A photo shared with a page added meanwhile keeps its picture, and a page taken back out of the trash stays whole.

Today a click on the emptyTrash button empties the trash before `click()` returns. That is why this helper, `deletePageThroughTheWindow`, can assert `trash.numberChildren()` is zero straight after the click. Once the trash pane gets its pictures-in-use answer asynchronously, that answer comes only after the saved site and its snapshots are read aside, at a later queue step. The count will still be nonzero at the point of the assertion, so this helper and others like it break.

I can't just call some drain helper here. This file works through the real window, so I wait on the document's own queue instead: `processEventsUntil` until `document.queue().isIdle()`, wrapped in ASSERT_TRUE so a hang shows up as a failure. That needs the EventLoop support header. The same wait belongs in the unsaved-pictures test's trash helper. The pane tests need a `drainQueue()`, and a new test should pin down that nothing goes while the read is held and that state changed meanwhile is respected.